The unpack benchmarks rely on archives that the matching pack benchmarks write. When someone runs only the unpack ones, for example with a benchmark filter, the archive is missing. The run then times nothing useful and still reports a throughput, and our own unpacker also fails without saying anything. I want an unpack benchmark whose archive is missing to stop and report that it could not run, and to point at the pack benchmark that produces it. A failed unpack by our own code should also print an error.

Right now each unpack lambda registered in Register (ours, unzip, tar-gzip) goes straight into Run. Run times the body and sets bytes processed from TreeBytes of the corpus directory, not from anything the benchmark produced. So with no archive, the shell pipelines fail quickly, Shell prints "failed:" to stderr, and Run still records a byte count against almost no time. The result looks like a very fast unpack. The CYdrZIP path is worse: the return value of DecompressZIP is ignored, so a missing or corrupt archive produces no message at all.

I'll add a small helper, HaveArchive, which checks fs::exists on the archive path. If the file is absent it calls state.SkipWithError with a message naming the file and saying that the pack benchmark of the same data creates it, then returns false, and the lambda returns before calling Run. Checking before Run, not inside the timed body, keeps the check out of the timing. Creating the archive on demand would also hide that the pack step never ran. The three unpack benchmarks use different archives (archive, zip_file, tgz), so each one passes its own path. For our unpacker I'll treat any DecompressZIP result other than 1 as a failure and print a "failed: unpacking" line, matching Shell's style. I'm assuming 1 means success, and I should confirm that in CYdrZIP before relying on it.

The existence check does not catch a stale or truncated archive. The error print at least makes that visible for our path. To test: run with a filter that matches only unpack. Each of the three should come out as skipped with the message and report no throughput. A full run should behave as before.